File access errors in the dBase storage layer reach the user as Italian messages, but the system's explanation of the failure appears in the C library's language (usually English) and some operation labels are English too, such as "stat". The whole message, including the system reason, should read in Italian.

Today ioError builds an Italian sentence around the file label and a short operation word, then appends std::strerror(errno). That cause text comes from the C runtime, so it is not Italian, and the size() path passes "stat" as the operation, which means nothing to a user. deleteTable in the table operations file has the same problem through ec.message(). I want one shared helper, systemErrorText, with overloads for a raw errno value and for a std::error_code, so both call sites give the same wording. That is better than calling strerror with a changed locale, which would be fragile and process-wide. I also replace "stat" with "dimensione".

Since ioError would then no longer use strerror, the cstring include goes away. errno still has to be read at the point of the call, before anything else can overwrite it, and ioError does read it there. The helper probably needs a fallback for unmapped codes that still shows the number. A test should pin the Italian text for a common errno, such as "no such file", and for a std::error_code from a failed remove.